The resource ID header is moving out of the params directory into plugin, so this Wine dialog/window test no longer builds against the old include path. At the same time, its helper test types have constructor parameters that share names with the members they initialise, which shadowing warnings flag. The test should build cleanly again and behave exactly as before.

This test file includes "params/resource_ids.h" to get IDD_PARAMS for the dialog it builds. The header now lives under plugin, and the other Wine tests and the plugin entry point are switching to "plugin/resource_ids.h" the same way, so this include has to follow. Nothing else in the file depends on the params directory as far as these lines go.

While I'm in the file, three helper structs shadow their own members: CountedDialog and CountedEdit take an int& named deleted that initialises the member deleted, and Recorder takes size and mark that initialise size and mark. The member-initialiser syntax does the right thing, but the parameters hide the members in the constructor bodies, and Recorder's body calls EnableTransfer, where a later edit could easily touch the parameter instead of the member. I'll rename the parameters to counter, bytes and filler and leave the members' names alone, because the destructors and Transfer refer to those members. No behaviour changes. The existing cases, such as deleting a window and counting its deleted children, should still pass unchanged, and a build with shadow warnings on should show none from this file.